The test helper that builds the serial channel "COMPORTX" and the link channel "PRTPROTX" over it is clumsier than its callers need. Every link test builds the same pair on COM3 at 4800 baud, node 255 talking to 254. Yet callers must assemble two parameter texts through separate helpers. Those texts carry filler keys (UPD, ALL, DWN, BIT) and an odd "BD =" spelling that the link tests never check. I want the stack built from just a port number and a baud rate, with the node pair fixed, so link tests read plainly.

Today BuildChannelStack takes two string_views. It creates the nameless COM channel and checks it for null. Then it parses the first text, names the channel COMPORTX and registers it with AddChInst. Next it creates the MARBEXL0 channel, appends " CHT=COM CHN=COMPORTX " to the second text and parses that. Callers get the texts from CommComParams(port, baud) and CommLinkParams(nod, dno). The COM text repeats settings that are defaults or are only there to copy the communication process word for word: UPD/ALL/DWN, BIT=8 and the "BD =" with a space. Link tests never look at any of this. They always pass 3, 4800, 255 and 254.

I'll change the signature to (int port, std::uint32_t baud). The COM text becomes "LRB=16384 PAR=O IQU=32768 OQU=32768 COM=<port> BD=<baud>". The link text becomes "LRB=16384 LSB=16384 NOD=255 DNO=254 CHT=COM CHN=COMPORTX". Both channels are created up front and one EXPECT_TRUE covers both. Everything else runs only when both exist, which drops the early return and the nested check. The link channel is now created before the serial one is registered. That should not matter, because its text, with CHN, is still parsed after AddChInst, and the lookup probably happens at parse time. string_view is no longer needed, so its include goes.

Dropping CommComParams takes away the one place the noisy text lived. The COM channel test used it to prove that parsing tolerates UPD, BIT and "BD =". So that test should spell a similar literal inline and keep that check, and OpenConfiguresThePort should pass its own settings text. The link test fixture calls BuildChannelStack(3, 4800). Any other caller of the two old helpers needs a look as well. I also have to keep the node pair a plain fixed value and not add parameters no one uses.

The test that pins this down is the link's ParamsToText. It must still read " NOD=$FF DNO=$FE LRB=16384 CHT='COM' CHN='COMPORTX' LSB=16384", which shows the fixed text yields the same link configuration as before. A serial channel reparsed with COM=0 should still surface as the link's open error, named after COMPORTX.